Auto range sometimes steps the wrong range right after the measurement function or range is changed. A sample taken under the old setup is judged against whatever setup is current by then. That can move the new function's range, or override a fixed range the user just chose. The counter "nothing seen, go one range down" path has the same problem. Separately, sending AUTO as a range parameter selects the default range instead of turning auto range on. Both should follow what the user actually asked for.

Today `DM_AutoRange` ignores the configuration the sample came from. It locks `_mtx` and copies `m_mainConfig` and `m_eMainFunc` at decision time, then decides and calls `applyRange` on that snapshot. `counterRangeDown` works the same way. It checks `m_eMainFunc` against `s.mainFunc` and then takes `s32Range` from the live config. So when the user switches function or fixes a range between the front end producing a sample and the loop processing it, the leftover sample can push a step onto a configuration it never belonged to. Even when the check passes, nothing stops the settings from changing between the check and `applyRange`.

My fix is to carry the sample's own configuration down the loop. `takeSample` and `DM_AutoRange` will receive `mainFunc` and the `structFuncConfig` the front end reported. If `config.bAutoRange` is off, the sample decides nothing. The step itself goes through a new `rangeStep`, which hands `from`, `to` and an `applyRange` callback to `FunctionManage::AutoRangeRealRangeUpdate`. The function settings live there, so that is where "only if this is still the configuration in force" has to be checked, with the front end and engine updated in the same step. I still need to confirm that it does this under its own lock. Holding `_mtx` across `applyRange` is the other obvious option, but it would guard the wrong state and keep our lock held during front-end I/O. `counterRangeDown` gets the sampled config too. It returns early when `s32Range < 1`, and its caller tests `isCounter(func)` on the sampled function rather than `s.mainFunc`. The unused `lastVal` parameter goes away.

The AUTO word comes from `ParamWords::autoIsDef`. Because `ScpiInputTransToMinMaxDef` set it true, AUTO collapsed into DEF. A bool cannot express "AUTO means something other than DEF". So it becomes an optional value: ranges map AUTO to -1 (auto range), NPLC keeps mapping it to DEF, and resolution words get none, which matches today's false there. Every `ParamWords` initializer has to change with it.

While I am here, I am moving the "select function with range and rate" sequence out of `measConfig` into `selectWith`. That sequence includes re-applying the range when it was refused under CONT, DIODE or SENSOR. MEASure? needs the same behaviour and should not get a drifting copy. I am also declaring a setter for the active sensor definition's temperature unit, and its callers still need a look. In `runPass`, `m_freqVal` gets reset to 0 before `DM_CalData`, so that a count with no table reads 0.

Tests should cover these cases:
- A sample tagged with the previous function or range arrives after a switch: no step, and the new range is unchanged.
- A fixed-range sample produces no step.
- A counter at range 0 does not step down.
- AUTO as a range parameter yields auto range, while AUTO as an NPLC parameter still yields the default.
- Every emulated range word selects the range it names.